The logger's --publish options and the collector's broker options are parsed by two separate copies of the same logic, and each program has its own copy of the command-line result. The logger only remembers the credentials file's path; it should read the account when the command line is parsed and warn, as the collector should, when others may read that file. Both programs should behave the same way.

Today the logger's CommandLine struct carries its own run flag, exit status, output, error and usage fields, with a UsageStatus of 2 for a wrong command line. CollectorCommandLine repeats these fields one for one. PublishOptions keeps caFile and credentialsFile as bare paths, so the account is probably read later, away from the option checks. The parsing code is being moved onto a shared broker-options reader and a shared program command line, and both structs have to fit that. I keep LoggerOptions as a member and make CommandLine derive from the shared outcome type instead of holding it as a member. That way callers still read line.status and line.error directly, and the parser can assign a whole failed outcome through a cast to the base.

PublishOptions gains the parsed account and a warning string about the credentials file, matching CollectorOptions. The optional field needs std::optional and BrokerAccount to be visible in this header, which BrokerSettings.h probably provides; I still need to check that. The source file has to fill these fields and drop its own prefix check. Tests should pin down several things. The publish-ca, publish-credentials, publish-prefix, home-assistant and publish-retry-max options given without --publish must still fail with "--NAME goes with --publish". A wrong command line must still exit with status 2. The account must be loaded from the credentials file, and the warning must be set when other users can read that file.